Today the settings file parser quietly passes over lines it cannot read, such as stray text, an unclosed section header, a key with nothing before the "=", a key above any section, or binary content. Nobody learns the file is malformed. Programs that must not run on a misread file need a human-readable explanation of the first bad line, while ordinary lookups go on working.

Right now the IniText constructor walks the lines and simply continues past anything odd. A line without "=" is skipped. A key set before the first section is dropped, and the comment there says it is never found. A "[" without "]" still opens a section named from the rest of the line. A text containing a zero byte is parsed like any other. Lookups are fine with this, but a caller has no way to tell that the text was not really a settings file. I don't want to throw or reject the text, because existing callers depend on the tolerant behaviour. So I will store a single string, problem_, and expose it through problem(). It stays empty when every line is a section, a key=value line, a comment or blank.

I only keep the first line-level flaw, using a small lambda that fills problem_ when it is still empty. It numbers lines from 1. The zero-byte check comes before the loop, so that message wins. The empty-key case gets flagged but is still stored as an entry, as it is today. Tests should pin down each message, the first-flaw-wins rule, the empty result for a clean file, and that lookups are unchanged. Callers that must refuse bad files probably still need updating to check problem().